A signed-out teacher who is sent to sign in on the way somewhere does not reliably end up where they were going. This applies to the 登录 on the messages tab's conversations, the 登录 on its contacts, a web page's sign-in command, and the wallet. After signing in, they should be back on the tab they started from, with the thing that asked for sign-in open: the conversations, the contacts, the same web page rebuilt with the new session, or the wallet. Otherwise every sign-in drops them somewhere else and they have to find their way back.

Today each place that needs a signed-in teacher opens the sign-in on its own terms. `MeTabScreen::certificationRowTapped` and the variant-3 prompt just `pushByName(this, kSignIn)` with nothing after. `CheckedPageScreen::loginCommand` does the same, so a web page's sign-in button leads to a sign-in with no follow-up. Only `MeTabScreen::signInFirst` does something afterwards. It hands the sign-in screen, via `SignInInputs::setAfterSignIn`, a callback that posts `kChangeTab` for the me tab, digs the selected navigation controller out of `UiState`'s delegate, finds the `MeTabScreen` at its root and runs the tap there.

The cause is the comment in `signInFirst`: the sign-in rebuilds the main screen. Whatever tab and stack the teacher was on are gone when the sign-in finishes. Unless the caller says where to go, they land wherever the fresh main screen starts. I expect the messaging screens' login buttons work the same way, but I still need to check how they open the sign-in.

Copying the `signInFirst` callback into every caller would repeat the tab switch, the delegate lookup and the root-screen cast each time. So I want one shared road for this, something like `shell::signInRoad::open(screen, then)`. It remembers which tab the asking screen sits on. Once the sign-in is done, it selects that tab again and hands the caller that tab's navigation controller so it can reopen what it needs. `signInFirst` then shrinks to a lambda that finds the `MeTabScreen` at the tab's root and taps. The bare sign-in calls in `MeTabScreen` go through the same road with no follow-up, which still brings the teacher back to the me tab. For a web page, the follow-up pushes the same URL again, so the page is rebuilt with the new session instead of showing the old signed-out content. The conversations and contacts need their segment restored, contacts in particular, since the rebuilt messages tab would otherwise open on the first segment.

There are edge cases. A web page is not a tab root; it is pushed onto the me tab, so the road has to reopen it rather than just switch tabs. The wallet asks for sign-in when it is pushed by name, and it should come back as the wallet itself on the me tab, not merely the me tab. Web pages now start their page only after the slide-in, behind a loading overlay. Anything that drives the page, such as clicking its login element, must wait for `webView()` to exist and `loadingView()` to be gone.

I also need to check the other places that open the sign-in by name, such as the messaging screens' login buttons and the wallet's own check, so they go through the same road. A stray direct push would quietly drop the teacher on the wrong tab again.

The test is one journey per case. For each, it clears the session and `isLogin`, resets the delegate, relaunches and skips the banner. It then triggers the sign-in and checks that the sign-in screen is on top, signs in with the demo password, and waits until the landing condition holds. The conditions are: the messages tab on segment 0, the messages tab showing `contacts()`, a `WebPageScreen` whose URL starts with the bridge page, or a `WalletScreen`. Finally, `selectedIndex()` must equal the tab the way was taken on. Running all four in one loop with `SCOPED_TRACE` keeps the promise stated once: every such sign-in ends where it led.